Save files are read no matter how large they are, so an oversized or corrupted file can make the game swallow huge amounts of data before any rule check runs. Reading a save should refuse files above a fixed size limit, with a clear message naming the file.

The SavingManagerTest case SavingsThatBreakARuleAreRefused already lists savings that are refused when read, played or written, the read ones with a message that starts with the file name, such as "savings/3: seed must not be negative". Nothing there caps size, so an overly large file probably gets fully parsed before any rule can reject it. I want the size check to happen first on read, report "the file is larger than 2097152 bytes, the most a save file may hold", and keep the limit in one shared constant, savingFileMostBytes. It lives in a small header, campaign/SavingFileCheck.hpp, so the test and the reading code use the same number rather than each repeating 2097152.

For the test, I take a valid saving and append savingFileMostBytes spaces. That is only trailing whitespace, so only the size rule can fail, and the result is certainly over the limit. The new case joins the read cases with no change applied and expects the exact message. I still need to check how the reader compares the length and make sure it fails before parsing. A file of exactly the limit should still load, though this case does not pin that boundary down.